The scan code that turns raw sensor values into tristimulus or spectral scans still depends on device-kit and storage layers. It looks up calibration records by serial, starts device initialisation and fetches models. That ties the colour-science core to a store and to device plumbing it should not know about. The core should build scans only from readings it is given, and use only core-level error utilities. Serial-based lookup and fetching belong to the layer above.

Right now HCFTristimScan::scanFrom(serial, senses, complete) checks the sense count. Five or more values get the unsupported-legacy-device error, fewer than three get a kScan error. It then builds an HITintraSensorReading, calls HITintra::tintraInitWithSerial, and goes through toColorReading. That function asks HCFRealmManager for the device record by serial. HCFSpectralScan::scanFrom does the same kind of thing through HCFSpectroANN::getANNs. These async, serial-driven entry points are the only reason this file includes hi_tintra.h. The colour-reading file also pulls in the realm manager for toColorReading and for alignment lookups.

I want the core to be a pure calculator, so I am dropping the serial-based scanFrom overload here. The synchronous scanFrom(const HIColorReading&) stays, and the HTUtility include moves to hcf/core. I am not keeping a thin shim that forwards to the kit. That would keep the dependency alive, and the kit can own the three-value check and the calibration lookup itself. The header declaration and the ScanCompletion typedef, if nothing else uses it, probably need removing too. Callers of the old overload need a look so they can move to the kit layer. Tests should pin down that scanFrom on a reading still yields one batched Lab at D50 from unadjD65XYZ. The legacy-count and missing-calibration error cases should move to wherever the kit now handles them.